Some tiled TIFF files fail to decode even though other readers open them. Their writers record each tile's byte count as if it were a whole tile, even at the right and bottom edges where the picture leaves less. Our pixel read gives up on these files. That is a visible failure on real images. They should decode correctly. Reading only the header must still pull in just the bytes it needs rather than the whole file, so that probing a picture's size stays cheap.

Today the TIFF reader opens libtiff once, in readTiffHeader, with mode "rm" and a mapProc that always returns 0. libtiff therefore never sees a memory map. Everything it wants comes through readProc, and the held bytes of the KitBytes grow only as far as libtiff actually reads. readTiffPixels reuses that same TIFF handle from the TiffNotes to pull the raster. For the header that is the behaviour I want. For tiled files from the writers described above, though, it is where decoding breaks. libtiff takes a stored tile size that runs past what the picture's edge leaves, and its tile reads seem to need the mapping to cope with that. Through the read callback alone the tile read probably comes up short, and the pixel read fails.

The direct fix is to give libtiff a real mapping. KitBytes can hand over all of its bytes through whole(UINT64_MAX). Doing that at header time, though, would load the entire file just to learn width, height and alpha. That throws away the lazy growth the header path exists for. So I want two modes. The header opens unmapped, with "rm" and a callback that refuses to map. The pixel read opens again mapped, with mode "r" and a mapProc that returns the whole buffer and the file's size. If whole() gives nullptr, mapProc returns 0 and libtiff should fall back to reading through the callbacks as it does now.

Reopening means the header logic has to run twice. So I'll pull the body of readTiffHeader into a helper, openPicture, that takes the notes, the mapped flag and a KitPicture to fill. It does the open, the dimension and side checks, the bytes-per-pixel plausibility check against file.size(), the alpha decision and the picture fields. readTiffHeader then becomes opening the file, building the notes and calling the helper unmapped. openQuietly gains the mapped flag to choose mode and map callback. The error and warning handlers stay as they are, so causes are still noted the same way.

There are a few details in the reopen itself. Any handle already held must be closed with TIFFClose before the new one is opened. The source's read position must go back to 0, because the first handle left it wherever its last read ended. If the second open fails after the close, notes->tiff is left null, and that is consistent. In readTiffPixels I'll read the picture again into a scratch KitPicture and refuse if width, height or bitsPerPixel differ from what the header reported. The caller sized its buffer from the header's answer, and a mismatch must never lead to writing a different shape into it. The old check that notes->tiff is non-null goes away, since the handle is now made fresh right there. The alpha flag in the notes is rewritten by the second pass. When the dimensions agree that should be the same value, and the bitsPerPixel comparison catches the case where it would not be.

I considered keeping one handle and switching mapping on later. libtiff decides about mapping at open time, so a second open is the straightforward route. The cost is reading the directory twice, which is small next to decoding the pixels.

A test should decode a tiled TIFF whose edge tiles carry full-tile byte counts and check that the pixels come out. It should also check that an ordinary stripped TIFF and an ordinary tiled one still decode the same as before. If the test harness can observe how many bytes are held, it is worth asserting that readTiffHeader alone does not hold the whole file. A truncated or malformed file should still be refused with a noted cause, on both the header pass and the pixel pass.